On a scaled desktop, where the device pixel ratio is not 1, the classic dialog fonts render badly. MS Sans Serif and the other small dialog fonts get the bitmap face or an unsmoothed Tahoma, and these stay small, look letter-spaced, and lose their bold when slanted. The wanted outcome is that at any scale other than 1 these fonts come out as clean scalable outlines with working bold and italic, while unscaled desktops keep the current classic look. In addition, read-only or disabled text boxes whose bold caption does not fit should still show the whole text.

Today `substitute` looks only at the font's name and its pixel size. For the dialog fonts it returns the bitmap "MS Sans Serif" when `bitmapStrike` says that strike exists. Otherwise, up to `LargestTahoma` (13 pixels), it returns Tahoma with `NoAntialias` and full hinting. Those choices only look right when one design pixel is one screen pixel. On a scaled desktop Qt scales them poorly: bitmap strikes stay small, the unsmoothed Tahoma spreads out, and Tahoma has no italic face, so a slanted bold has nothing real to draw. The code never learns the device pixel ratio, so it cannot tell these two cases apart.

I will pass the ratio into `toFont` and on into `substitute`. A small predicate, `designPixels`, treats the ratio as 1 when it lies within 0.01 of 1.0, because a float compare against exactly 1 is fragile. Only under that condition does the bitmap/Tahoma branch run. Every other case falls through to the branch the large sizes already use: Liberation Sans when it is installed, since its metrics track Arial and it has all four faces as outlines, and otherwise DejaVu Sans at 0.87 of the size. I am not adding a separate scaled path. The existing large-size path already expresses "use an outline that scales," so reusing it keeps one fallback order. I am also widening the comment to explain that on the classic path, italic Tahoma is a row-by-row slant of the upright glyphs.

Every caller of `toFont` now has to supply a ratio. In the view code, the window font and each control's font are set from `window_->devicePixelRatioF()`. I still need to check whether anything else calls `toFont` and update the header declaration. One open point is that the ratio is read when the look is applied. If the window later moves to a screen with a different ratio, the fonts will probably not refresh unless something re-applies the look. That is worth checking.

The second need is read-only and disabled text boxes. Their bold text can overflow the box, and the user cannot scroll them the way they would while typing. `fittingFont` builds the designed font and measures the text with `QFontMetrics::horizontalAdvance`. If the font is bold and the text does not fit in `room`, it tries the same font without bold. It returns the lighter font only if that one fits; otherwise it keeps the designed font, because dropping bold for no gain would change the look for nothing. Non-bold fonts are returned unchanged. For `room`, the view subtracts the frame width from `PM_DefaultFrameWidth` on both sides plus 6 pixels for Qt's margins and cursor. Editable boxes keep the designed font, because their text changes as the user types. Alongside this, text the program writes into a box is shown from its start, by putting the cursor at 0 unless the user is typing.

Edge cases: a ratio such as 1.005 still counts as design pixels. Empty text fits whenever room is not negative. A box narrower than its margins gives a negative room, so the unbolded font will not fit either and the designed font stays. `haveDialogFont()` being false still skips the classic path exactly as before.

Tests should pin down the following. At ratio 1.0, a small MS Sans Serif still yields the non-antialiased bitmap or Tahoma font. At ratio 1.5 the same request yields Liberation Sans when it is available. `fittingFont` drops bold only when that makes the text fit, and keeps the designed font in every other case.